When a table has a header line followed by a units line, its width is clearly stated. Yet the detector still rejects that width whenever the data also repeats at a shorter period that divides it. As a result, such a table is split into narrower false rows or missed entirely. A header plus units row should settle the width, so these tables are recognised at their real column count.

RowsEvidence works out how much more alike each data cell is to the cell one row below than to its neighbour. After computing lag1, it loops k from 2 up to cols / 2. For every k that divides cols, if mean(k) comes within ShorterPeriodSlack of lagK, it returns nullopt. The reasoning is that data repeating just as well at a shorter dividing period is really rows of that shorter period, "whatever the line above them suggests". CandidatesAt calls it with first + units, having already worked out how many units lines sit under the header. Beyond that offset, the count is not passed on to RowsEvidence. So a table whose columns happen to repeat in pairs gets thrown out, even with a header and a units row stating its width.

I will pass RowsEvidence a flag, set in CandidatesAt from units > 0, and skip the shorter-period veto when the flag is true. A default of false keeps any other callers as they are, though I should check whether others exist. I keep the veto for the header-only case, because one header line by itself is weak evidence. A test should pin down two things. First, a block with a header, a units line and data that repeats at half its width is found at the full width. Second, the same block without the units line is still rejected.